The application starts and exits at once: main builds a QApplication and returns 0, so no window ever appears. Launching the program should open the main form in its intended classic look, and it should exit with a failure status if form loading fails.

Today main constructs QApplication and immediately returns 0, so nothing is shown and the event loop never runs. The pieces needed to run the form probably already exist: message boxes, an exit handler and Form1, which takes an Environment. What is missing is the wiring. I fill an Environment with the executable directory from QCoreApplication::applicationDirPath() and with pointers to a BoxMessages and an ImmediateExit. I keep both on main's stack so they outlive the window. Then I construct Form1, call Form_Load, show the window and return app.exec().

If Form_Load reports failure, I return 1 before showing anything. A half-loaded form should not appear, and a script should see the failure. The layout was designed around the Windows style, with frame captions on the frame line and compact option buttons. So I set that style explicitly rather than take the platform default. A test should pin down both paths: a non-zero exit when loading fails, and a shown window otherwise.